Grid controls bound to a ClientDataSet cannot read the values of a row other than the current one unless they move the cursor. Moving it fires scroll events, disturbs a pending edit, and leaves calculated fields computed for the wrong row. Painting every visible row should read each row's data fields and calculated fields without moving the current record, firing AfterScroll, or leaving Edit state. Writing a value while another row is being read should fail. Separately, code should be able to ask the control bound to a given field to take the focus.

Right now, fieldValue returns the edit buffer whenever the state is an edit state and buf_ is not empty. Otherwise it reads table_->records[curRec_]. So the only way to see another row is to move curRec_ through the normal navigation path, and that path fires AfterScroll and, probably, post or cancel checks. A grid painting rows one after another would fire scroll events for every row, and it would fight with a pending edit on row 1.

I plan to add a withRecord(recNo, fn) method. It finds the row through order(), saves curRec_ and calc_, sets a peeking_ flag, points curRec_ at the target row, runs refreshCalc, and then calls fn. Afterwards it restores the saved state on both the normal path and the exception path. With peeking_ set, fieldValue skips the edit buffer. That is necessary because during an Edit the buffer belongs to the real current row. If recNo is the current row and the state is not Insert, fn runs directly, so the painted row 1 shows the pending edit. setFieldValue must throw while peeking_ is set. The one exception is a calculated field written during CalcFields, because refreshCalc has to fill calc_ for the peeked row. Nesting one peek inside another throws, and so does an out-of-range recNo.

The test should pin these things down. It should edit QTY on row 1, paint all rows, and expect "R1=20", "R2=4", "R3=6". It should also check that the scroll count stays 0, the state stays Edit, and TWICE reads 20 again afterwards. A write inside the peek should throw DataSetError, a record number of 9 should throw, and posting afterwards should keep 10. For focus, I will add DataEvent::FocusControl, which Field::focusControl sends through dataEvent. DataLink will dispatch it to a virtual focusControl. FieldDataLink will fire OnFocusControl only when the event's field is its own field. A test with two links should confirm that only the QTY link reacts.